Once the scheduler is halted, some work can still run. A handler that keeps going after the halt can start timers or post to the queue, and that work may fire later. After a halt, nothing should run again: no timer ticks, no queued callback. Otherwise a shutdown can still change game state.

As I understand the current behaviour, halt() probably clears what is pending at the moment it is called. Work that arrives after it is a separate case. If a handler is still on the stack when halt() returns, it can call start() on a Timer or post() to the scheduler. It can also restart a timer that was running before the halt. Those calls probably re-arm the timer or add to the queue as usual. Then nextDue() reports a deadline again, and run() or doEvents() fires the work. The right fix is to make the halted state stick. start() on a halted scheduler leaves the timer disabled, and post() drops the callback, so timers report enabled() as false and nextDue() stays -1. The other option is to clear everything once more inside run(). That still lets enabled() and nextDue() show work that will never run, so I prefer refusing it at the point it is requested.

The test should start one timer and post one callback, then halt. After the halt it should start a second timer, restart the first, and post again. It then runs 100 ms and calls doEvents(). The log must stay empty, both timers must be disabled, and nextDue() must be -1. That covers work queued before the halt, a timer started fresh after it, and a timer restarted after it.